The C++ sources are formatted by hand and it shows. Constructor initializer lists sit on their own line in some files and not in others. Many lines run well past the width the rest of the code keeps to. Lambdas, ternaries and long call argument lists wrap in ad-hoc ways, and includes are not always in order. I want the whole tree, including the form windows, widgets, connection code and tests, brought to one consistent style that a formatter can enforce. Reviews and diffs should then show real changes, not whitespace arguments. Behaviour must not change at all.

Right now the form window code mixes styles. The FormWindow constructor breaks its initializer list onto a second line. Two qFatal calls, one in build and one in createControl, are single lines too long for the width the rest of the file respects. So are the setAccessibleName ternary and the rect QJsonArray insert in layoutJson. The clicked connection in createControl spreads a one-expression lambda over three lines. The same drift runs through the widget file: wrapped initializers, an empty constructor body spread over lines, unsorted includes with QPointingDevice ahead of QPainter, and long gradient setColorAt lines. The connection file has tiny helper functions squeezed onto one line, and the tests have over-long QVERIFY calls. Nothing enforces a style, so every author wraps differently.

Hand-tidying the worst lines would only fix today's state and invite the same drift again. Instead I'll apply one formatter configuration mechanically across every source file and accept whatever it produces. That means initializers joined onto the constructor line when they fit, empty bodies collapsed to {}, and long calls broken at argument boundaries with continuation aligned to the open parenthesis. It also means includes sorted within their groups and non-empty free functions given full braces on their own lines, as happens to notConnectedText and closedByServerText. Some results look a little odd, such as QVERIFY2 opening its arguments on a new line, but consistency matters more than taste here.

The main risk is any case where whitespace is not purely cosmetic. The test row with QByteArray("\xff" "1\n") relies on the two adjacent literals staying separate, because merging them would change the hex escape. The formatter only puts them on separate lines, and adjacent-literal concatenation keeps the bytes identical, so that is fine. Line-wrapping the qFatal format strings keeps each string literal whole. Reflowing the connect lambda leaves its captures of handler and button, and the inner runGuarded call, untouched. I'll still scan the result for macros or comments where reflow might matter.

No logic changes, so the existing unit and window tests should pass as they are, and that is the main evidence. Rebuilding warning-free confirms nothing was mangled. To keep the style from drifting again, the useful pin is a check that reruns the formatter over the tree and fails if it would change anything.